The exit confirmation dialog has no test that pins down which input actually ends the game. A stray click must not be able to quit: only a full click, pressed and released on the exit button, should answer "exit". A press on one button released over another, or released outside both, should answer nothing and leave the dialog waiting. Escape and a close request should both mean "stay". Each time, the dialog should end up hidden but still usable for the next question, and the game window should be enabled again.

The dialog asks its question through `AskToExit(owner)`, which runs a modal loop and returns a bool. Afterwards `IsOpen()` should be false. I want one test covering every way the dialog can be answered, because the failures I'm worried about are all about pairing. A release should count only when it lands on the same button that was pressed. Escape and `WM_CLOSE` must read as "stay", not "exit". A close request must also not destroy the window, since the same `ExitDialog` is meant to be asked again.

I can't drive the modal loop from outside while it runs, so I post the mouse, key and close messages to the dialog's hwnd before calling `AskToExit`. They wait in the queue and the loop consumes them in order. Sending them instead would run them synchronously before any loop exists, which wouldn't exercise the real path. Some cases have a first press/release pair that should answer nothing, such as a press on exit released on stay. I follow those with a clean click whose answer differs from the one a wrong early answer would give, so a wrong early answer shows up as a wrong result instead of passing by accident. The case of a press outside then a release on exit ends with a click on stay. If the release alone counted, it would return true and the case would fail.

I keep a single dialog for all cases and put it in a table with `SCOPED_TRACE`. That way each case also checks that the previous one left the dialog reusable. After each call I check that the dialog is not visible, that its window still exists, and that `IsWindowEnabled` holds for the game window. A modal dialog disables its owner, and forgetting to re-enable it on one exit path would freeze the game. The button points come from `testutil::kExitButton` and `kStayButton`. I still need to confirm those are in the dialog's client coordinates. I also need to confirm that (10, 10) lies off both buttons at the dialog's layout, or the "outside" cases test nothing.

Separately, in the window's source the frame style constants `kStyle` and `kExStyle` sit at `lzg` namespace scope just after the anonymous namespace closes. I move them up inside the anonymous namespace, next to the design size constants, so they stay internal to that file like the other constants. This is only a tidy-up and does not change the values.